The test helpers in this suite have grown heavier than the tests they serve. The helper that captures what a console view writes, paced as a terminal or as a log, is a full class with accessors, guards and a chunked read loop. Trim it to a plain aggregate that reads as quickly as the tests using it, and keep exactly what the tests check.

Today Capture is a class with private m_-prefixed members and a public view declared after them. It asserts that std::tmpfile succeeded, deletes copy construction and assignment, and reads the stream back in 4096-byte chunks until fread returns nothing. None of that ceremony is used. The tests only build a Capture, drive capture.view and call lines(). I am making it a struct with public stream, clock, dialogs, ms and view. The member order still puts view last, so it is built after the stream, clock and dialogs it refers to. The pacing lambda keeps capturing this and counts ms up by 10 on each call.

For the read-back I rewind and do a single fread into a 1 << 20 byte QByteArray, then truncate it to the count returned. The cost is a cap: anything past 1 MiB is silently lost. The chunked loop had no cap, but a view test's output should be far below that. Without the EXPECT_NE, a failed tmpfile now shows up later and less clearly, not as a test failure at construction. Without the deleted copy, a copy would leave the lambda pointing at the wrong object. Nothing copies a Capture today. lines() still flushes first and splits on '\n', skipping empty parts, so the tests' expectations stand.